The issue check and the site export read item fields differently from the reader. An item whose picture or picture-show field carries a path, such as a full Windows path or a "..\" prefix, is flagged as missing even though the reader finds it. The export may also draw the item at the wrong size. The tools should find every picture and sound exactly where the reader does.

Today each caller works out the lookup names on its own. The reader's navigation code calls namePart on an item's picture and hint, and withoutExtension on the hover and click sounds, at the point where it uses them. The editor check instead hands item.picture and item.hint to placedPicture and picture unchanged. For anything other than a bare file name it looks in the wrong place. The Hudba_%1.dmm music name is also spelled out separately in AudioEngine and in the check. I could just add namePart in the check, but the two copies would drift apart again. So I am putting the lookup on RubricDef and ItemDef themselves: pictureFile, showFirstPicture, hoverSoundName and clickSoundName, plus a shared musicPieceName. The reader, the check and the audio engine then all call the same thing, and the using-declarations for namePart and withoutExtension drop out where they are no longer needed.

Rubric pictures stay as they are, because the reader uses def.picture without taking its name part. The check still passes a rubric's click sound without stripping the extension. The export probably takes an item's size from its picture, so it likely needs to move to pictureFile too; that still needs a look.

A test should cover a plain name, a full path with an upper-case sound extension, and a relative "..\" path with an extensionless sound. For each, it should expect no item findings from the check and the item's coordinates and size in the exported index.html.